Under a memory limit the tournament mode ends up with a far smaller search table than it needs to. It always sets aside room for the shape search, even though that search is only worth having in some setups. The shape search should be something a user turns on. Its memory should count against max_memory only when it is on, so that at 64 MB the tournament mode gets a usable table.

Today `PbrainSolverMemory` is one 45 MB figure. It lumps the solvers' 32 MB of tables together with the shape search's 13 MB for its table and board. `pbrainTableBits(64 MB, false)` therefore drops to 18 bits, and the session reports a 3 MB table. The shape search also runs by default: `limits.shapeSearch` is `!options_.classicSearch`, and `prepareShapeSearch()` runs whenever the mode isn't classic. I'll turn the option around into a `shapeSearch` flag that is off by default. I'll split the constant into a 32 MB solver part and a 13 MB shape part, and give `pbrainTableBits` a third parameter that defaults to false.

One small helper will compute the tournament mode's extra memory. Both `pbrainTableBits` and the "below the N MB the engine needs" error message use it, so they cannot drift apart. A second sum inlined in the error path is exactly how they would disagree. The shape search's tables get built up front only when the flag is set. The tests should pin down the following at 64 MB: classic gives 22 bits, tournament gives 20, tournament with the shape search gives 18, and the session message now says 12 MB. The bench probably also needs a separate committed signature for the shape-search path, since the default run no longer goes through it.